The follow (shadowing) window's state panel only shows a line of state text. After I record myself repeating a sentence, I have no way to see how my take lines up with the lesson's sentence. The panel should draw the current sentence's reference audio beside my recording, with a cursor following whatever is playing now. The drawing should clear whenever it no longer matches the sentence or the recording.

Right now FollowSession works out the sentence span inline in startReference, taking it from the current sentence's first and last lines, and its poll timer only drives machine_.onTick(). Nothing analyses the reference or the recording file. I'm giving the session a VoiceCompare member and a comparison() accessor. Its callback goes to showComparison, which passes a ComparePicture on to the view. The view gets a defaulted virtual so that other views keep compiling. I'm pulling sentenceSpanMs out of startReference so the playback span and the analysed span come from one source. compareRecording runs when the session opens, when a recording file is chosen, and when finishRecording runs with a live recorder. It clears the drawing when no recording file exists.

On the edge cases: startRecording and moveSentence both clear the drawing, because it would be stale. The destructor sets closed_ first, so the finishRecording it triggers can't analyse anything after teardown has begun. updateCursor runs on each tick and on every state change. compare_ is declared last, so its callback captures a fully built session. Tests should check that moving to another sentence clears the picture and that finishing a recording draws it.